The home screen builds its summary tiles and quick-action tiles from a small file-local record holding a label, a tone and an icon name. That record's name and its loop variables call it a "spec", which suggests a specification of a tile's behaviour or layout. In fact it holds only presentation data. Please rename the record and the variables that iterate over it so the name says it describes how a tile looks. Nothing visible should change: same tiles, order, labels, tones, icons and accessible names.

Today a small struct near the top of the file holds three C-string fields: `label`, `tone` and `icon`. `HomeContent`'s constructor declares two static arrays of it. The four summary tiles are Pending, Active, Ready and Unpaid. The four quick actions are Find Order, Inventory, Delivery and Unpaid. Each loop creates a `ContentButton` from an entry. It sets the `tileLabel` and `tone` properties and the accessible name, and the quick-action loop also builds its icon from `icon` through `iconLabel` and `notificationColor`. None of this specifies behaviour, sizing or layout; the grid callbacks and `space`/`iconSize` constants handle that separately. So the name `TileSpec` and the loop variable `spec` overstate what the data is. Those fields describe appearance only.

I want a name that says "what the tile looks like", and `TileLook` does that. I'll also rename both loop variables from `spec` to `look` so each use reads naturally, for example `look.tone` and `look.icon`. I considered leaving the type alone and renaming only the variables. That would keep a misleading type name in the array declarations, which is where a reader first meets it. I also considered splitting the struct into separate label/tone/icon arrays. That changes structure for no gain, because the two arrays share exactly one shape. A plain rename keeps the aggregate initialisers unchanged, apart from the type name.

The edge cases are purely mechanical. Every mention of the old name has to go. That means the struct definition, the two array declarations, the two range-for loops, and every field access in the loop bodies, including both uses in the `iconLabel` call. I still need to search the whole project for other uses of `TileSpec`. Whether the struct sits in an anonymous namespace or is visible elsewhere needs a look before I assume the rename is file-local. I should also check that `TileLook` doesn't collide with an existing name that this file can see.

Behaviour must stay identical, so a test should pin down the outcome and not the name. It should check that `summaryGrid` holds four `summaryTile` buttons and `quickActions` holds four `quickAction` buttons. Their `tileLabel`, `tone` and accessible names should match the table values in order, such as "Find Order" with tone "blue". Each quick action should still contain a `quickIcon` child. If such checks already exist, they should pass unchanged, and the build compiling cleanly confirms no stale reference remains.